The person-photo test support keeps its hand-drawn outlines as coordinate tables compiled into C++. Each picture has a single polygon, and the pictures are read only as PNG, so the footballer JPEG has to be converted during the build. The loading, outline and scoring code is also tied to one host test, and other tests cannot reuse it.

The goal is to keep the outlines in a data file beside the fixtures and to allow several outlines per picture. Pictures should load in their shipped format. It should also be possible to score a model's raw output tensor against an outline, so that network-level tests can measure matte quality in the same way the host test does.

Today the header declares a PersonPhoto record that holds a name, a PNG path (messi5 comes from VYR_MESSI5_PNG, which the build produces from a JPEG) and one inline outline. PersonPhotos() returns the table. OutlineMask rasterises that outline into floats with the even-odd rule, testing pixel centres. The host test reads pictures with host::ReadPng and keeps its own IntersectionOverUnion, which has a fixed 0.5 threshold and compares the matte with >=.

I'm replacing this with separate parts. LoadPhoto goes through host::cli::OpenFrameSource, which is probably ffmpeg-backed, so JPEG, grey and colour files all load, and the conversion step and the png_io include can go. ReadPersonPolygons parses a text file with one name per line followed by x,y vertices, and skips blank lines and lines starting with '#'. Polygons are grouped by name so a picture can have several. RasterisePolygons returns uint8 values and marks a pixel if its centre lies inside any of the polygons. MatteAtSize bilinearly enlarges a network::Tensor output to the picture size, so reference-network tests can score mattes without the GPU host. IntersectionOverUnion now takes a threshold and uses a strict >, which slightly changes the host test at exactly 0.5. FractionAbove reports how much of the matte is keyed.

The host test has to build paths from VYR_SKIMAGE_DATA_DIR and VYR_OPENCV_SAMPLES_DIR and read VYR_PERSON_POLYGONS. It should check that the name appears exactly once. The build must define those macros and drop the PNG conversion. Tests should pin down that union polygons rasterise correctly, that comment lines are skipped, that malformed vertices are reported, and that an empty union returns 0.